A batch comparison can only mark workbooks by saving them in place. That changes the originals and leaves no record of what was marked. Users want the marked result written as a separate copy, with the originals left untouched. They also want a record inside the workbook of what each cell looked like before and after, its group, partner, score, mode, percentage and time.

Today the host Workbook interface has save(), fullName() and view() among its members, but nothing that writes elsewhere. The only way to get results out is to overwrite the file the workbook came from. Nothing in the interface lets a comparison pass along what it marked. The batch run now collects marks through a collector and meters pairs and time. It can also send copies to an output folder and open the listed workbooks read-only. So the interface needs a way to write elsewhere and a way to accept the marks record.

I'm adding both as virtual functions with defaults rather than pure virtuals, so existing hosts don't break. saveCopyAs throws veltrane::Error for hosts without copies. recordMarks is a no-op for hosts that can't keep a record. saveCopyAs must never overwrite an existing file. The batch side already picks free names with " (2)", " (3)". Records from earlier runs should accumulate, not be replaced. The interface needs Marks.h for WorkbookMarks. Tests should check that copies leave the source unchanged and that the recorded marks match the collector's cells.